Exporting a PDF to page images can hang on a page that is very expensive to draw, such as a fine tiling pattern or deeply nested forms. When a page cannot be drawn, the export should stop and report which page failed and why. It should not show a vague message or be mistaken for a user cancel.

In the image branch of DllExportWord, a failed exportImageFromPdf is counted as cancelled whenever the host reports a cancel request. Otherwise, if no write failed, failureReason_ is set to the general "its pages could not be saved as images". The renderer is now being given a cancel check and a time bound per page, so exportImageFromPdf can fail for a specific page. In that case it fills failureReason_ with the page number, the dpi and, for a timeout, the seconds. If the branch here then sets its own general reason, it overwrites that text. And if a cancel request arrives after a page has timed out, the branch still reports the export as cancelled.

So the caller should treat a non-empty failureReason_ as final. That means it is not a cancel, and the general message is not used. exportImageFromPdf clears the reason at its start, so a reason left over from an earlier run cannot leak into this one. Tests should pin down that a page over its time fails with a reason naming it, even while the host keeps answering cancel. Tests should also check that a plain cancel, with no reason set, is still reported as cancelled.